When a school configuration (Lentavo.school) sits beside the program, or in /etc/lentavo/ for the installed program, the pupil program should start with a sign-in and give each pupil fresh windows. Today it ignores the configuration and runs as the single-pupil program. Only the teacher side finds the configuration, and it decides "installed" differently.

Today RunProgram always goes down the single-pupil path. Only the teacher's TeacherConninfo looks for a school configuration. It calls school::FindConfig with the application folder and treats the program as installed when that folder is not writable. The pupil program needs the same lookup. If the rule is copied, the two sides could disagree: an administrator running as root can write to /usr/bin and would get a different answer. So I am declaring one shared SchoolConfigFile in this header, and TeacherConninfo will call it too. In it, "installed" means the program lives under /usr/ or /opt/. That follows where a package puts it and does not depend on permissions.

RunProgram asks SchoolConfigFile first, inside RunGuarded. When a file is found, a school path reads it with school::ReadConfig. A file that cannot be used has to be reported and end the program, never fall back silently to the single pupil's data. Tests should pin down the /usr/ and /opt/ prefixes against a writable local folder, and that a missing file still leaves the single-pupil program unchanged.